When a connection to a PostgreSQL server is refused because its certificate is unknown or has changed, the backend now gives a plain explanation that includes the fingerprints. The create-tables and open-database paths drop that explanation. They show only the bare message, or a guess made from it. People need to see the real reason and the fingerprint so they can decide what to trust.

The backend's connect now throws EDatabaseError with two parts. The first is a message that names the database and server and ends in a short reason such as "the server's certificate is refused". The second is a detail built by PgServerProbe::explain, which holds the fingerprints. In TMainData::createTables the catch rewraps the error with only e.message(), so the detail is lost. In OpenDatabase the reason comes from PgServerProbe::explainMessage parsing e.message(). That parser cannot recover fingerprints it was never given.

I keep both call sites as they are and let each use the detail when it is present. In createTables I append the detail to the message after a space, because the rethrown error has its own title and the inner text serves as its second argument. In OpenDatabase a non-empty detail replaces the explainMessage guess outright, since it is already the explanation meant for a person. An empty detail falls back to the current behaviour, which covers timeouts, wrong passwords and the TLS-rule notes. A test should refuse a certificate and check that the fingerprint text reaches both the thrown create error and the prompter. A second test should check that an ordinary failure still shows the explainMessage text.